The preview decoder's background thread wakes up on a fixed interval even when it has no worker to shut down and nothing to decode, and every main window starts that thread whether or not it ever shows a preview. An idle application should not wake up for nothing, and a window that never previews should not keep a thread for it.

Today `Serve` calls `Next` on every pass, and `Next` always waits on `FChanged` with a `kIdleWorkerKept` timeout. When the wait times out with nothing waiting, `Next` returns nothing and `Serve` takes its "idle, end the worker" path. That timeout exists so an idle worker gets shut down and its memory goes back. Once no worker is running, though, the timeout has no job: the thread wakes, probably finds no worker to end, and goes back to sleep, over and over. The fix is to have `Serve` tell `Next` whether a worker is kept. With a worker, `Next` keeps the timed wait. Without one, it waits with no timeout until a request arrives or `FClosed` is set. The same predicate covers both cases, so spurious wakeups are still ignored. Closing has to keep waking the thread, which depends on the close path notifying `FChanged`, so I still need to confirm that it does. The declaration comment should also describe the new meaning of the empty result.

Separately, `TMainForm` builds the `TPreviewDecoder` in its constructor. I will create it at the first `ImagePreviewExecute` instead. That means `SetWorkerSettings` must allow `FPreviews` to be null. Settings changed before the first preview still take effect, because they are stored in `FWorkers`, which is passed in when the decoder is created. Tests should check four things: an idle decoder with no worker does not return from `Next` until it is asked or closed; the idle timeout still ends a kept worker; closing still ends the thread; and settings changes made before any preview are used by the decoder created later.